The PDF viewer control reads a damaged or unreadable file in full again on every load call. A window drag calls load at each step, so a large broken file is re-read over and over. An unchanged file that failed should keep its notice without being read again. Separately, the document should be destroyed before the bytes it reads from.

Today the header keeps a `loaded_` identity, which `ShowNotice` clears. The shortcut in `LoadFile` only applies when `hasDocument_` is true. When a file fails to parse, nothing records which file it was, so the next call with the same path opens it and reads the whole file again. To fix this I replace `loaded_` with `std::optional<FileIdentity> shown_`, which names the file whose document or notice is on screen. The shortcut then checks `shown_` and answers `VARIANT_TRUE` or `VARIANT_FALSE` from `hasDocument_`. For this to work, `ReadWholeFile` has to report whether `fstat` succeeded, because a notice without a known identity, such as a missing file, must leave `shown_` empty. A file that is edited again gets a new identity and is read afresh.

While I'm here, `buffer_` is declared after `document_`, so the buffer is destroyed first and the document outlives the bytes it reads. I'll move `buffer_` above `document_` and expose it as `DocumentBytes()` so a test can watch the destruction order.

One test should load a large damaged file, call load again several times while resizing, and check through `/proc/self/io` that little more is read. After mending the file, it should load. A second test should check that the document is destroyed before the bytes.